The list-screen grids (currency picker, wallet list, working-copy grid, wallet picker popup) keep their own copy of the code that places and configures the vertical scroll bar and fetches the frame-owned bar. The accounts screens already have equivalent helpers. Remove the duplicate so every list grid uses the one shared implementation and behaves the same way.

Today the list-screen support code defines two helpers. PlaceListScrollBar takes a caller-computed show flag plus maximum, page and position. It reparents the bar to the owner, hides it when show is false, and otherwise moves it to a 14-pixel strip (scaled) on the grid's right edge and sets SCROLLINFO. SharedScrollBar dynamic_casts a frame window by index. The accounts-side ListHelpers.h probably already offers the same operations, with a signature that takes the scroll bar explicitly plus the record count and visible count, so the helper decides visibility itself. I'll delete both local helpers, include ListHelpers.h in each grid, and switch to the accounts versions.

Each call site has to be translated carefully. CurrencyPickerGrid and WalletListGrid used count > visible with maximum count - 1. They now pass count and visible, then count - 1 as the maximum. WorkingCopyGrid passes count + 1 for both. WalletPickerPopup used to force show=true. Now visibility comes from count versus visible, which should still show the bar because selectedRecord >= visible in that branch. I still need to confirm the shared helper's exact show condition. Tests should check that the bar is hidden when all records fit, and shown with the right range and top position otherwise, including the working-copy extra row and the popup scrolled to a late selection. HideListScrollBar stays local.